Our bilevel filter routines (`bilevel_set_border`, `bilevel_bits_set_border`, `bilevel_smooth_pair`, and the 3x3 morphology helpers they sit beside) exist only as exported C entry points. The extraction pipelines and other internal C++ code therefore call the library's public C ABI to do their own work. Internal code should call ordinary C++ functions declared in internal headers. The exported C functions must keep their names, signatures and behaviour for outside callers, so existing users of the C API are unaffected.

Today this file wraps everything after `using namespace zyl::matchlib;` in one `extern "C"` block. `bilevel_set_border`, `bilevel_bits_set_border`, `bilevel_smooth_pair`, `bilevel_close3x3`, `bilevel_pack_bits` and `bilevel_unpack_bits` are all `ZYL_API` C exports. `bilevel_close3x3` calls `bilevel_dilate3x3` and `bilevel_erode3x3`, which are themselves C exports in the morphology file. The pipelines call `bilevel_bits_set_border` the same way. Internal code is bound to the exported C surface, and nothing separates what the library uses from what it publishes.

I'll make the routines the pipelines need into real functions in `zyl::matchlib`. They get declarations in internal filter headers, which this file and the morphology file will include. Each C export of those routines becomes a one-line forwarder that passes every argument straight through. The bodies don't change: the null and negative-size checks that return `ML_BAD_ARGUMENT`, the `bad_frame` test, and the early `ML_OK` for images under 3x3 in `bilevel_smooth_pair` all stay as they are. Because the C wrappers only forward, outside callers see exactly what they see now.

I'm doing this with forwarders rather than just dropping `extern "C"`, because the exported names are part of the ABI and must keep C linkage. Keeping the name the same in both places creates a subtlety. The wrapper lives at global scope and the real function lives in `zyl::matchlib`, and the file has a `using namespace zyl::matchlib;`. An unqualified call could then be ambiguous, or could quietly bind to the export. So I define the functions with qualified names, `int zyl::matchlib::bilevel_set_border(...)`, which also requires the header declaration to exist first. Every internal call spells out `zyl::matchlib::` too. That includes `bilevel_close3x3` calling dilate and erode, and, in the morphology file, `alloc_check`, which probably needs the same treatment for the same reason.

`bilevel_close3x3`, `bilevel_pack_bits` and `bilevel_unpack_bits` stay plain `extern "C" ZYL_API` functions with no namespaced twin. As far as I can tell nothing internal calls them, so a C++ version would just add surface. I mark each one `extern "C"` individually, because the block now only opens at the end of the file, around the three new forwarders. The closing `}  // extern "C"` stays as the last line.

Other files have to move with this. The morphology file gets the same split for `bilevel_remove_isolated`, `bilevel_majority3x3`, `bilevel_erode3x3`, `bilevel_dilate3x3` and `bilevel_open3x3`. The bilevel and grey pipelines include the new internal headers and qualify their calls, such as `bilevel_bits_set_border`, `orient_map_resize`, `fftenh_enhance16`, `minutiae_sort` and the binarization routines. Those other modules presumably get the same treatment elsewhere, and each touched call site still needs a check. The headers must declare signatures that match the definitions exactly, or the qualified definitions won't compile.

A test should check that each C export and its namespaced counterpart give identical output and status on the same inputs. It should also cover the argument errors: a null pointer, a negative height or width, and a bad frame, each returning `ML_BAD_ARGUMENT`. `bilevel_smooth_pair` on a 2xN image should return `ML_OK` and leave the buffers untouched. `bilevel_close3x3` should equal dilate followed by in-place erode. Finally, a symbol check should confirm that all the original C names are still exported.